With the option to write on the caller's thread turned on, a connection can let a small send go out ahead of a larger one that was sent before it. When a large send only partly fits in the socket, the rest is handed to the queue, yet a later small send can still write straight to the socket. Its bytes then land in the middle of the large payload, or its completion fires first. Sends must reach the peer whole and in the order they were made, and their completion handlers must run in that order.

Today, with writeOnCallersThread set, send probably tries the socket directly on the caller's thread and only defers to the queue what the socket could not take at once. There is already a test showing that a small send finishes before send returns, so the fast path exists. What I do not trust is how it decides that the fast path is allowed. If it only asks whether the socket has room, then a second send that arrives while the first send's rest is still pending will find room, write its bytes, and sit in the stream ahead of the rest. This can happen at two moments: while the rest waits for the queue to get to it, and while the queue is in the middle of writing it.

The cause is that "the socket can take this now" is treated as enough, when the real condition is "nothing earlier is still owed to the socket". So the connection has to know that a deferred write is outstanding, from the moment the large send leaves part of itself behind until the queue has written every byte, and a new send in that window has to join the queue behind it. I would rather track that outstanding state than check whether the queue is busy or empty. The queue can be busy with unrelated work, and an empty queue does not mean the writer is done, since the writer may be blocked inside a write. The flag or counter has to be read and changed under the same lock the caller's thread uses, or a send could slip in between the queue finishing and the state clearing.

There are edge cases. When the queue finishes the rest, the next send should be able to go back to the caller's thread. If several small sends are waiting, they must complete in order. Cancel, while things are still pending, must not leave the caller path thinking a write is still in flight. The completion for the small send also has to fire after the one for the large send, not just its bytes.

The test needs to put the connection into both windows on purpose. I plan to block the queue with a task that waits on a promise, so a 16 MiB send cannot finish on the caller's thread and its rest sits waiting. I queue a second blocker right behind it, so that once the first is released the queue is held again just after it starts writing the rest. The peer drains everything it can before each small send, polling until reads stop, so the socket has room. That way a naive fast path would write at once. I check that the first drain got some bytes, which proves the large send went out in part. Then I send tags 1, 2 and 3.

In the end the peer must receive exactly large plus twice small bytes, laid out as tag 1, then 2, then 3, and the completions must arrive in the order 1, 2, 3. On a mismatch I report the first byte out of place, and I give cancellation a longer wait, since 16 MiB takes time to flush.